PathKind returns a bare int where 0 means absent, 1 a file and 2 a folder. Every caller therefore compares against magic numbers, which are easy to mix up and hard to read. The result should be named, so each check says what it tests.

Today the setup loader checks PathKind(path) != 0 before reading the setup file. SaveSetup only keeps a damaged copy aside when PathKind(path) == 1. The meaning of those digits lives only in a comment on the declaration. The same numbers recur in the replay, song, sound and safe-file code and in both platform implementations. A swapped 1 and 2 would compile silently. I'll give the declaration a named enum and have PathKind return it. Its values stay 0, 1 and 2, as the older numbered form gave them. Any caller I miss keeps behaving the same instead of breaking.

I'm choosing a plain enum with an int base over an enum class so that comparisons stay terse. In the namespace-qualified files the callers write platform::PathAbsent. Here, in the setup code, the names are used unqualified, as PathKind already is. The POSIX and Windows bodies of PathKind must return the names too. Behaviour must not shift. Existing tests for loading setup, keeping a damaged file aside and choosing replay names should still pass unchanged. A small test could also pin that a folder reports PathIsFolder and a missing path reports PathAbsent.